The first jugs-window test only checks the starting state. Nothing yet confirms that closing the main window at stage one ends the program cleanly: the app terminates, a quit message goes out, and no res.txt appears in the working directory.

The test StartsWithOnlyTheJugsWindowCentredInStageOne checks that at launch the jugs window is alone and centred, the combo box reads "Выберите команду", the session has no lines, and the puzzle is at stage 1. It says nothing about what happens when the user closes that window right away. That path matters. The main window's close should end the application, and a player who quits before solving anything should not leave a results file behind. Today that could regress silently.

I extend this test rather than writing a new one, because the fresh stage-one state it has already set up is exactly what I need. I send WM_CLOSE to jugs()->Handle() and expect app.Terminated(). Then I run the driver until idle and check quitSeen(), so the quit is actually posted and handled, not only flagged. Last, res.txt must not exist under the session's work directory. If termination or the file-writing logic does not behave this way yet, the window's close handling probably needs a look.